The auto erection sequence dialog is modeless: Apply writes the record and the dialog stays open. Today it ignores any later change to that record. When an undo, a redo, or some other command rewrites the record, the dialog keeps showing the old increment. Its next Apply then compares against a stale copy. While open, the dialog should follow the stored record and show its increment. The exception is an increment the user has typed over, which stays as typed.

Right now CAutoErectSeqDlg reads the record once when it opens and keeps it in m_read. The only other time it updates m_read is after its own Apply. Nothing tells the dialog when the CClassErsq record is written elsewhere. So once the user undoes an Apply, the edit still shows the value that was just undone. CmdEditsToWrite also judges "changed" against a record that is no longer stored. Several other command dialogs are being given the same behaviour, so I will reuse their pattern. The class also derives from CDBUpdateConnector. OnDBUpdate hands the database to a CCmdUpdateDispatch member, but only while m_hWnd exists. In the constructor I register a mirror on CClassErsq that calls a new FollowRecord.

FollowRecord gets the table through CmdModelTable and reads the record. If the table or the record is missing, it falls back to Initialize, which gives the defaults. If IsEditChanged reports that the increment was typed over, I keep the user's text. I still take the rest of the stored record into m_read and m_ersq, but I carry over the old m_read.increment. That way the typed value is still judged against the value it changed. Otherwise m_read and m_ersq both become the stored record and ShowEdit refreshes the field. Apply also needs a ShowEdit after it stores rec. Then the edit no longer counts as changed, and a later undo can show the increment it gives back.

Tests should cover several cases. An undo of Apply should show the earlier increment. A typed increment should survive an outside write, and Apply should then write it. With nothing typed, an outside write followed by Apply should write nothing. A missing record should show the defaults.